Loading the recordings list fails whenever a duration is a whole number written another way, such as 1500.0 or 1.5e3. The entire list is refused over one valid entry. Any whole number of milliseconds should load, and a genuine fraction like 1500.5 should still be refused.

Today `CustomRecording::toJson` builds the object text by hand, using `jsonDouble` and `jsonString` to keep the members in a fixed order. A `QJsonObject` cannot tell `"durationMs":1000.0` from `1000`, so the list reader looks at the raw text and refuses the written form, as the header comment on `fromJson` says. That text-level check is what rejects valid whole durations. Rather than extend it to cover exponents, I'll drop the hand-written text and rely on Qt's JSON. `toJson` then returns a `QJsonObject`, and the writer emits compact output with the members in sorted order. `fromJson` only has to check that the double is whole, so 1000, 1000.0 and 1e3 read alike.

This changes the writer tests: member order becomes alphabetical, and a whole gain is written as "1" instead of "1.0". In the reader tests I'll add a row that writes the second duration as 1.5e3 and expects both names, "Întâi" twice, with no error. The fractional row has to use 1500.5, since 1500.0 is now accepted. It should still give the "durationMs" is missing or not an integer message for element 1.